The PCX writer can only save to a named file. The batch cannot make it write into the stream of a file it is already producing, or into memory. The writer should also be able to write PCX data into any stream, from the stream's current position. It should put nothing there when the bitmap or the mode is refused.

Today SavePCX takes a file name and a TLinkTarget. It opens a TAtomicFileStream itself after building the header and commits at the end, so the only way to get PCX bytes is to write a file. The batch now writes every output type into a TStream it hands over, and the Targa writer gets the same treatment. I split SavePCX into a stream overload that does all the checking and encoding, and a file-name wrapper that opens the atomic stream, calls it and commits. The link argument goes away here, matching the Targa header and the dropped SaveImageFile overload. Any remaining callers that pass a TLinkTarget will need a look.

The mode check and CheckWriterSize still run before any write, and the stream is first written only after the header is built. So a refused bitmap or mode leaves the stream unchanged, which the header comment promises. The header does not need a forward declaration of TStream, since it already includes core/streams.h. A test should check that the stream bytes equal the file bytes for each mode. It should also check that an unknown mode or an empty bitmap raises its exception and leaves the stream's size and position unchanged.